The test helpers keep their own timing function on std::chrono's steady clock, and the notice catcher stamps each notice with an absolute time. Benchmarks should time with Qt's elapsed timer, and a notice's stamp should directly give how soon it appeared after the measured action started.

Today a free function, SteadyNanoseconds, reads std::chrono::steady_clock, and NoticeCatcher's eventFilter calls it when a QMessageBox is shown, storing an absolute ShownAt. Measure and exitRefused take a begin reading from the same function and subtract. That means a hand-rolled clock helper in the test support, and a notice time that means nothing without a matching begin. Separately, ClockReading's fields are camelCase while the rest of the members here are PascalCase, so I'll rename those to WallNanoseconds, SteadyNanoseconds and Entropy and update ReadClock, SeedFromClock and the quick-succession test.

I'll drop SteadyNanoseconds and give the catcher an optional pointer to a running QElapsedTimer. When a notice shows, the catcher stamps nsecsElapsed from that timer, or 0 if no timer is set. Then ShownAt is already relative to the start. I'm choosing a borrowed timer over having the catcher own one, because the bench decides when timing starts. exitRefused must set Clock before it starts the timer and must use ShownAt directly. Measure switches to a local QElapsedTimer. A check should confirm that one notice is caught per click.